The many-records test times an action, such as a Paste of many records, only until the command returns. The records tree's look at the disk changes the action caused comes afterwards, so that work escapes the measurement. The test should count it too, so that a slow follow-up to a large paste cannot pass unnoticed.

The cost helper in TestManyRecords resets program.slowestTurn(), reads processorMs() before the action, sends the command, and takes both figures once the command returns. The disk notifications that the action triggers are probably handled later, when the records tree reacts to what the disk reported. So the processor time and the slowest window turn cover only the command itself. The check that 1 000 records cost at most 15 times what 100 cost therefore never sees a tree update that grows with the square of the record count.

I mean to send a "settled" command right after the action and treat a failure of either command as a failed measurement, which returns the unset cost. A fixed sleep would be unreliable on a slow machine and would add idle time to no purpose. Asking the program itself whether it has settled is deterministic, so the test stays independent of machine speed. The program side still needs a look. It has to answer "settled" only after the tree has processed the pending disk changes, and it has to answer even when no changes came. The comments at the top of the file and on Cost should say that the measured span now runs up to that look at the disk.